The hex mask bitmaps used by the symbol editor are kept as raw owning pointers in a vector. They should be owned automatically, so they are released on teardown and when rebuilt without manual deletes, and leaks or double frees go away.

In RedrawEditGrid, when the terrain set is hex-shaped and SymEditZoom is a valid index into HexMasks, the editor canvas is masked with ApplyHexMask(Canvas(), HexMasks[SymEditZoom]). Right now that element is passed straight through as a raw pointer, so whoever fills HexMasks has to delete each entry by hand. I am changing HexMasks to hold smart pointers, most likely std::unique_ptr, which ties each bitmap's lifetime to the vector.

ApplyHexMask only borrows the mask and does not take ownership, so I keep its parameter as a plain pointer and hand it HexMasks[SymEditZoom].get() here. The existing bounds check on SymEditZoom, including the comparison against HexMasks.size(), stays as it is. Every other place that builds, clears or reads HexMasks needs a look: creation should use make_unique or reset, and any manual delete loops should go. A test should check that the hex mask still clips the edit grid at each zoom level and that rebuilding the masks leaks nothing.